The small ASCII string helpers (case-insensitive compare, lowercasing, trimming) live in the INI file code, so other modules either include the INI header just to get them or keep private copies. Give them a shared, general-purpose home so one implementation serves every caller.

Today EqualsNoCase, ToLower and Trim are defined in the INI file source and declared at the bottom of its header, inside namespace platform. The volume-path code includes the INI header only for string handling, and it still uppercases the drive letter with a hand-written std::toupper cast. The virtual disk bindings keep their own Lowered helper built on std::transform. This duplication exists because no neutral header offers these helpers. I am moving them into platform/base/ascii.h. The INI source then includes that header and drops algorithm and cctype. The virtdisk code calls platform::ToLower, and DrivePath uses AsciiUpper.

Behaviour should stay identical. Each helper casts through unsigned char before calling tolower or toupper, so bytes above 127 are handled correctly. Trim strips only space, tab, CR and LF and returns an empty string when the input is all blanks. Anything else that includes the INI header for these helpers probably needs to switch headers as well. Tests should check case folding on mixed-case extensions such as ".VHDX", the physicaldrive prefix matching, trimming of all-blank and edge-blank strings, and drive letter uppercasing.